In some themes the export bar's name and key boxes are hard to read. The box colour changes with the theme, but the navy text and its faint placeholder hint stay the same. The boxes should look like the import bar's, light in every theme, and the hint should be readable on them.

ExportBar::paint fills the name field and key display bounds with theme slot 12. The field text is slot 0, which reads as navy. lookAndFeelChanged sets the empty-field hint to slot 0 at alpha 0x80. Depending on the theme, slot 12 can be too close to navy, which buries the text and especially the half-faded hint. The import bar's boxes are white. I'll paint the export boxes with slot 6, the same white, so both bars match and the contrast holds whatever the theme does. I could add a per-theme check for slot 12, but that would be fragile.

Both bars currently build their hint colour inline at alpha 0x80. I'll share one helper, hintColour(state), that raises the alpha to 0xA0 so the hint still reads on white. ImportBar::setHint uses the same helper. A check should confirm that every theme renders both boxes white and the hint visible.